When an MQTT message arrives, the topic list applies it on a timer that runs independently of the window's frames. The update can therefore land between frames, off the rhythm of painting. Arrivals should instead be applied while the window prepares its next frame, so the newest data reaches the screen on the next frame. The tests should also run the workspace the same way the program does.

Today the messages store batches incoming records and flushes them on its own timer. That timer is not tied to when the window paints, so a flush can happen just after a frame and wait a whole frame to be seen, or several flushes can fall inside one frame. The store already accepts a frame pacer through setFramePacer, and the program probably hands it a WindowFramePacer bound to the main window. The workspace test fixture should do the same after showing the main window, so the tests exercise the real path rather than a fallback timer. Owning the pacer by the window keeps its lifetime tied to the window.

The test should show that the flush happens inside the frame, not merely that it happens eventually. I connect one handler to frameStarting that sets a flag before the store takes the pacer, and one that clears it afterwards. This relies on connection order putting the store's flush between the two, so a changed signal emitted during the frame records true. Then I push one record through onMessage, wait until the "sensor" topic shows in the panel, and check that exactly one flush occurred and that it occurred in a frame. That rules out both a timer-driven flush and a duplicate flush. Replacing the fixture's pacer inside the test is fine, since setFramePacer probably swaps the pacer rather than adding a second one.